Several of our test sources have drifted from the project's formatting style. Many lines in the menu tests run past the column limit the formatter enforces: long expectations, table rows, mouse-event constructions and a few conditionals. The same is true of the preferences, graphics, about and platform-layer tests. These lines are awkward to read in side-by-side review and make the formatter report differences on every run, which buries real changes in noise. Please bring these test files back in line with the configured style. No test's meaning, expected text or behaviour may change.

The menu test file is correct but not tidy. In several places a statement runs past the width the formatter expects. One is the loop in EntriesInTheirOrder that records nested menu entries with their indent. Another is the last row of the StateAfterStartUp case table. Others are the EXPECT_EQ calls that compare a message box style against a parenthesised MessageStyle, and the concatenated expected text in EditOpensOnlyAnExistingFile. The rest are the mouse lambda in CloseAfterADragSavesThePositionAndEnds, the QMouseEvent constructions in the right-click and one-page-help tests, and the single-line if, ternary and streamed message in the help-opening test. The other test files have the same kind of overlong lines.

These lines were probably written by hand and never passed through the formatter. So the cause is not a bug in behaviour. The formatter simply disagrees with the layout, and anyone running it over the tree gets a large unrelated rewrite mixed into their own work.

I want to reformat these files with the project's existing style settings rather than wrap them by eye. A hand wrap would likely differ from what the tool produces, so the next run would reflow them again. Raising the limit or fencing these blocks off from formatting is also possible, but either would just hide the inconsistency, and it would apply to every file, not only the tests. Letting the tool decide gives layouts that match the rest of the code. That means continuation lines aligned under the opening parenthesis, operands of a long concatenation broken after a `+`, `<< c.name` moved to its own indented line, and the chained `.arg(...)` calls in the graphics probe split one per line.

The main thing to watch is that only whitespace and line breaks move. The expected strings must stay byte-for-byte the same, including the misspelling "widgt" in the IDE error text. That text is compared against what the application produces, so "correcting" it while reformatting would break the test or hide a real mismatch. The parentheses around the MessageStyle brace initialisers must stay too. Without them the commas inside the braces would split the macro arguments. When a string concatenation is broken, each literal must stay intact rather than being split into adjacent literals, so the compared values do not change. The single-statement if that opens the help pages file keeps its meaning once its body moves to the next line, because it is still one statement with no braces needed.

The same treatment goes across the other test files in one pass, so the formatter has nothing left to report in the test tree. Examples are the routing table row for the support entry, the mapTo chain in the scroll-bar cover test, the LoadFileToTB call, the debug-info expectation and the wheel and mouse-down recorders. The platform-layer table row and the escaping ternary in execArguments belong here as well. No production sources need touching for this. If the formatter turns out to want to reflow anything outside the tests, that needs a separate look rather than being folded in here.

No new test is called for, since nothing about behaviour changes. The existing suite should pass exactly as before, and that itself is the check that no literal or argument was altered. After reformatting, a dry run of the formatter over these files should come back clean. That confirms the layout now matches the configured style and will stay stable on later runs.